The world tool's test files each carry their own copy of the same small helpers. The play test and the shots test both define a function that pulls the report printed after a given script line. The play test also builds and writes a character file by hand, opening a file handle and calling the save writer directly. These copies drift: the shots test's word-after helper is a dense one-liner, for example. I want the play test to use the shared test support for reading reports and for making and writing a test character. Its behaviour should stay exactly as it is.

Right now the play test defines its own reportOf. It finds "line N: " in the tool's output and returns the rest of that line. The shots test has an identical copy, plus an after helper. The shared run_tool header is now gaining reportOf and after inside the world_tool_test namespace, and the shots test already pulls both in with using-declarations. The play test is the remaining copy. I drop its local reportOf and add a using-declaration for world_tool_test::reportOf, so the report parsing lives in one place. checksumOf is specific to this test, so it stays here.

The character writer is the other duplication. The play test fills in a CharacterRecord with name "Digger", stateFlags 1 and health 5.0f. It then opens a kel::FileHandle with READ_WRITE_NEW and asserts on writeCharacterFile. I switch the record's base to world_tool_test::madeCharacter("Digger") and the write to world_tool_test::writeCharacter, both from the test_character header. That header still needs a look to confirm madeCharacter sets the same stateFlags and health values. It should also confirm the writer still fails the test when the file can't be written, as the old ASSERT_TRUE did. Only this test's inventory stays local: shovel, workbench, boards and posts. I rename the local function to writeDigger so it doesn't clash with the shared writeCharacter, and it no longer needs the file_handle and character_file includes.

The scripted game itself is unchanged: the mine, craft, sleep, save and load steps, and the checksum comparison. The existing test is what pins the refactor down. If the shared character differs from the old hand-built one, the mining or the reloaded-character checks should show it.